When every picture of a sequence is a frame-sized 8-bit RGB or RGBA PNG, the picture stream still starts an ffmpeg run just to decode each PNG. That run sends the full RGBA frame, plus the preview, through a FIFO for every picture. The only real work it does is decoding.

I want these pictures decoded in our own process, with the next one prepared while the current one is converted. The preview, frame planes and alpha must stay byte-identical to what the per-picture conversions give.

A frame-sized PNG that cannot be decoded here must still come out right, and a broken one must fail the stream with its name.

Today `CEffectPictureStream::Start` sets `convertsHere_` when `IsFrameSizedRgbPng` holds for every file. It then sizes both `stack_` buffers to `kRgbaStackBytes` and drives the tool with `EffectRgbaStreamGraph`. That graph splits the decoded picture into the frame, moved to RGBA with `scale=1920:1080,format=rgba`, and the preview. The preview is scaled to 640x360, passed through bgra, and cut into three 120-row bands placed side by side under the frame. All of this is sent as tiles of 120 rows through `untile`. Here `ConvertRgba` feeds those samples to `CRgbFrameConverter`, and `UnstackRgbaPreview` reassembles the bands. The banding and tiling are there only to move decoded PNG samples across a pipe with allocator-friendly packets. So the tool process, the private folder and the FIFO round trip all exist only to decode a PNG.

I plan to decode those PNGs in-process with `CFramePngDecoder`. I keep two decoders and two `decodeWhy_` strings. `DecodeAhead(index)` launches the next picture's decode on a `std::future<bool>` (`decoded_`) while the current one is converted. `NextDecodedHere` then takes the finished decoder and runs `ConvertDecoded`. That function fills `rgb_` with the existing RGBA path, or with a new `CRgbPlanes::PutRgb` for three-byte pixels, keeps `alpha_`, and runs the same zimg steps as before. With this, `EffectRgbaStreamGraph`, its constants, `stackBytes_`, `ConvertRgba` and `UnstackRgbaPreview` all go. The `stack_` buffers then only ever hold `kStackBytes` for the `EffectStreamGraph` path.

I considered keeping the tool only for the preview, but that would keep the whole pipe for 640x360 of data. Instead `ScalePreview` runs libswscale directly. I keep two cached `SwsContext`s, one for RGB input and one for RGBA, and scale into `preview_` before the transparency step. For byte equality with `AddPicture`, the scaler settings have to match what ffmpeg's scale filter uses. That means the same algorithm flags and options, probably set through `libavutil/opt.h`. I need to check this against the tool's defaults rather than assume it. The destructor must wait on `decoded_` as well as `ahead_`, and free both scalers.

The main edge case is a picture that passes `IsFrameSizedRgbPng` but that my decoder refuses. One example is an unknown critical chunk, which ffmpeg skips. Another is a damaged stream. For these, `ConvertByTool` falls back to the same tool runs as `AddPicture` and `ConvertFrame`, using a `CEffectWorkFolder` and an `rgba_` buffer. The output then still matches. A truly damaged file fails in the tool, and the stream's `Cause` should name that file. `ConvertsHere()` stays true for the whole sequence, because the choice is per sequence and the fallback is per picture.

A sequence with any other picture keeps the single `EffectStreamGraph` run unchanged. The class comment and the `ConvertsHere` comment need rewording to say that decoding, not just plane making, happens here.

For tests, the existing sequence test must only check the tool's private folder mode when the tool actually runs. The PNG fixtures should be written with `-pred mixed` so that every row filter type reaches my decoder. I also want to pin a few things:
- that the soft alpha is keyed, with a transparent corner marked and the opaque middle not;
- that an RGB picture marks nothing;
- that a mixed stream of a good picture, one with an inserted unknown critical chunk, and one with overwritten bytes gives previews and planes identical to the per-picture path for the first two;
- that the damaged one fails with its name.